Planning mesh contacts draws each contact's two cell offsets one generator output at a time, branching on every rejected output. This is a hot loop, so it is slow. Offsets should come faster while staying bit-identical to today's draws, including where the generator is left afterward.

Today plan_contacts calls offset_draw twice per contact. Each call pulls outputs one by one and rejects any whose triple, modulo 2^32, has both top bits set. That is a branch per output and hard to predict. Because Rng already keeps a 64-output buffer, I can compute a settling mask once per refill, vectorised with SSE2 and with a scalar fallback. The offsets then come from the lowest two set bits at or past rng.index, and index is set just past the second one. When fewer than two settling outputs remain ahead, the fast path declines and leaves the generator untouched, and the old one-by-one draw handles crossing into a refill. The mask is recomputed whenever rng.counter changes.

The header needs declarations for settling_offsets and offsets_from_buffer, plus a mesh_offset_draw wrapper so tests can reach the anonymous-namespace draw. A test should compare both paths at every buffer position, including index at the end. It should use buffers where most outputs are rejected and several cell sizes. It should check the offsets, the following range_u64 slot, index, counter and the next output, and confirm that both paths actually get exercised.